The default known_hosts location is worked out on its own here, from HOME or else the password database, instead of from the same home folder the rest of the program uses. It should follow the app's shared notion of the user's home, so SSH host checks and other per-user files agree.

DefaultKnownHostsFile reads HOME through std::getenv. When HOME is unset or empty, it falls back to getpwuid(getuid()) and its pw_dir, and to an empty string if there is no record. That is a second copy of home-folder logic. It can drift from the one the app already has in app/ProgramFolder.h, and it calls getpwuid, whose result points at shared static storage. I am replacing the body with UserHomeFolder() / ".ssh" / "known_hosts". That drops the pwd.h and cstdlib includes and adds the ProgramFolder header. I am not fixing the fallback in place, because a single source is the point. Whatever edge cases UserHomeFolder covers, such as an empty HOME, are now its job, and I should check how it behaves there.

The header comment should no longer spell out the HOME and password-database rule; it should just point at UserHomeFolder. The SSH test server also calls getpwuid for the user name, so I am moving it to getpwuid_r with a local buffer while I am in this area. A test should check that the default path is UserHomeFolder joined with .ssh/known_hosts.